Every file reading currently takes its stamp from one process-wide counter that all threads share. That costs a cross-thread synchronized update on each read, even though a file's lines are only ever looked up on the thread that read the file. Reading should avoid the shared counter and still tell a line of a later file apart from a line of an earlier file that was held at the same address.

Each TLinhas takes its leitura_ from the namespace-level std::atomic proxima_leitura with fetch_add(1). The stamp goes on its records, so a line from a later reading that sits at the address of an earlier one is seen as a different line. The cache it guards, lembradas, is already thread_local, with kLinhasLembradas slots of Delimitadores. A stamp only has to be unique among readings whose records can meet in one thread's cache. A global atomic is stronger than that and makes every construction contend on a shared cache line.

I'm making proxima_leitura a thread_local plain uint32_t that starts at 1, and using post-increment in the constructor. Then <atomic> is no longer needed. This only holds if every file's lines are read on the thread that read the file, so I'm writing that assumption in a comment. I still need to check the callers to confirm it, because a TLinhas built on one thread and read on another could now share a stamp with a different reading. A test should build two TLinhas in a row on one thread, reuse an address, and check that the cached delimiters of the first are not returned for the second.